Multi-line elided labels flatten every line break in their text into a space. That is right for names and paths. It is wrong for text such as a description of several paragraphs, which then runs together into one block. Owners of a label need a way to ask for the text's own line breaks and blank lines between paragraphs to be kept, still within the label's line limit. The label should still show that text was cut, and still offer the whole text as a tooltip.

Today ElidedLabel turns the text into one line through singleLineText(), which shows line breaks as spaces. displayedLines() then wraps that flattened string and cuts it to m_maximumLines. isElided() compares the displayed text against singleLineText(). sizeHint() measures the advance of the whole m_text. Those pieces all assume a single stream of text. Paragraphs can't survive that, so I'm adding an opt-in setting that is off by default, and existing labels keep their behaviour. When the setting is on, the text is split into paragraphs with the shared line-splitting helper so CRLF is handled. Each paragraph is wrapped on its own. An empty paragraph becomes a blank line. Trailing empty paragraphs are dropped so a closing newline adds no line.

Cutting needs its own rule. The existing right-elide logic relies on the shown lines being consecutive pieces of one string, and that no longer holds. So when there are too many lines, I keep the first maximumLines lines and end the last one with " …", elided to the width. isElided can't compare strings either, so it just checks whether the wrapped line count exceeds the limit. sizeHint should take the widest paragraph rather than the full joined advance. Changing the setting has to refresh geometry, the tooltip and painting. Tests should pin down blank-line handling, a trailing newline, CRLF, and the ellipsis when lines overflow.